The row-0 introduction in each challenge area ends with "Key terms are in the File Menu.", but the key terms are not in the File menu. They sit in the menu that holds Open Key Terms, so a learner who follows the direction finds nothing. The line should name the Key Terms menu. The three introductions (Explore, Sun, night/day) should also be checked against their exact wording, spacing included, as the learner reads them on opening. Then a wrong menu name or an altered sentence cannot slip back in unnoticed.

ChallengeIntro appends two CRs and then "Key terms are in the File Menu." to every set's introduction. The window test for the state right after opening compares the night/day area only against ChallengeIntro's own output and spot-checks it with a couple of substrings, and it asserts that wrong File Menu ending. Its local Plain helper, which turns CR into newline, is duplicated in the guide-window test. I am changing the guide text to say "Key Terms Menu", so this test's expectations have to follow.

A few fragments would not pin the wording down. Instead I compare each of the three areas in full against shared expected strings from a common header, GuideExpected.h: kExploreRow0, kSunRow0, kNightDayRow0, with Plain moving there as well. The guide-text test and the guide-window test include the same header, so there is one written-out copy of each introduction and not three drifting ones. I keep a few targeted checks in the opening test because they carry intent a full compare hides. One is the two spaces in "conduction,  convection" and between "useful" and "to". Another is the no-air sentence after "equinox.", which now sits before the single break. The last is the new ending. The Explore prefix check is shortened to "Explore the blackbody radiation emitted", which no longer depends on the words after "emitted".

The single-newline count of 3 in the night/day text stays, and so does the 16-pixel Helvetica style check on all three areas. The fabric set has no written-out introduction, so the other tests skip the full compare for it. Tests that check menu directions across the window probably also need a look, to make sure nothing else still points the learner to the File menu for key terms.